The test suites for the selfdoc tool and for the DOS program each keep their own copy of the same helpers. One creates a scratch directory per test and removes it afterwards. One runs the selfdoc command there and captures its exit status, stdout and stderr. Others read a file back as bytes or as text. These copies have already drifted apart in signature and style, so a fix to one is easily missed in the others. I want a single shared version that every test file uses, with the tests reading the same as before.

Right now the DOS executable tests define a `DosExeCli` fixture from scratch. In `SetUp` it makes a directory with `mkdtemp` from "/tmp/selfdoc-exe-XXXXXX", and `TearDown` runs `rm -rf` on it. Its `selfdoc(args, out, err)` changes into that directory, runs the binary at `SELFDOC_PATH` with stdout and stderr sent to out.txt and err.txt, reads both back, deletes them, and returns the exit code via `WIFEXITED`/`WEXITSTATUS`. The fixture also has `exists`. The same file has its own `read_bytes`, which fails with `EXPECT_TRUE` when the file cannot be opened.

The other tool test has a `Cli` fixture that does almost the same thing. Its template is "/tmp/selfdoc-cli-XXXXXX" and its `selfdoc(args)` returns a `CliResult` struct, reading the captured files with its own `slurp`. The simulator tests carry yet another identical `read_bytes`. `scenario::shipped_image` reads the built image with a hand-rolled `ifstream` plus `ADD_FAILURE`. So there are two fixtures with different calling conventions and three or four file readers that are nearly identical.

I'm moving all of this into one shared header, tests/selfdoc_cli.h. It declares `read_bytes`, `read_text`, the `CliResult` struct, and a `SelfdocCli` fixture with `SetUp`, `TearDown`, `selfdoc` and `exists`, plus the `dir` member. The implementation goes in a matching source file, which the test build has to compile and link into every test binary that includes the header. I need to check the build rules for that: the `SELFDOC_PATH` macro used to be expanded inside each test file, and now it has to be defined where the implementation is compiled. The shared `selfdoc` will return `CliResult` rather than filling out-parameters. The struct form is the better of the two styles, because each call keeps its own status and streams. A separate-strings style would have to reuse `err` across calls, which is exactly what `ProgramsAreDocumentsToo` does today.

`DosExeCli` then reduces to an empty subclass of `SelfdocCli`, kept so the test names stay the same. `Cli` inherits too, keeps its `files()` helper, and drops its own `dir`. In that file `slurp` stays as a thin wrapper over `read_text` so its call sites don't change. The simulator test deletes its `read_bytes`, and `shipped_image` calls `read_bytes`. One small difference is that a missing image used to report "no built image …" and will now report the shared reader's failure message. The shared `read_bytes` must keep the same behaviour: a missing file fails the test rather than throwing, and it returns whatever it read, possibly nothing.

The DOS tests get rewritten around `CliResult`. `TooLargeForTheProgramWritesNothing` checks `r.status` is 1, that `r.err` contains "big.img: program too large", and that neither copy.img nor BIG.EXE exists. `ProgramsAreDocumentsToo` keeps three separate results: it checks both dumps succeed and match and are not empty, then checks that rebuilding `--exe AGAIN.EXE` from INTRO.EXE gives bytes identical to the original. The `<sys/wait.h>` and `<iterator>` includes are no longer needed there.

The tests themselves check the same things as before; their value is that they still pass through the shared fixture. The details worth checking are that each test still gets its own empty directory, that out.txt and err.txt are deleted after every run so `files()` listings in the other suite don't see them, and that a signal death still reports status -1.